The benchmark that measures what the terminal sends per key read now has two measuring routines, one for the entry screen and one for the Printer Setup grid. They are near-identical copies of the same key-reading hook and the same tally of writes, bytes, flush bound and flush time. They differ only in whether the first key's flush is left out and in what the time is divided by. Fold them into one shared routine so that a further screen can be measured without another copy, and so the two figures stay computed the same way.

Right now runKeys and runSetup each reset keyIndex, entryBound and entryElapsed, install their own EntryReadKeyHook lambda, run a screen, and build a Figure from the change in Terminal's writes and bytes. Each hook adds TerminalFlushBound() to entryBound, times Platform.flush(), drains the pty and returns the next script key. The setup hook differs in one way. On keyIndex == 0 it flushes and drains without counting, then stores Terminal in setupStart, because that first flush carries the whole opening grid. runKeys takes its baseline before EditEntryScreen starts and divides the elapsed time by repeat + 1. runSetup divides by repeat.

The hook has to be a captureless lambda, which is why state lives in statics, so it cannot take per-run parameters. I'll install one hook once, outside any routine, and drive it with two statics. One is a TerminalStats baseline, counted. The other is a bool, countFromFirstKey, which says whether the first key read should skip counting and move the baseline forward. A runScript lambda takes the screen to run, the whole-screen flag and the key count used as the divisor. It resets the counters, sets the flag, sets counted = Terminal, runs the screen and builds the Figure against counted. When the flag is set, the hook overwrites counted at the first key. So the entry-screen case keeps its baseline from before the screen, and the setup case gets its baseline after the opening flush, as before.

Installing the hook for each run, as the code does now, would also work. But one fixed hook with flags makes the shared behaviour explicit and avoids rebuilding the lambda every time. The screen goes in as a generic callable. PrinterSetup can be passed straight in, and EditEntryScreen is wrapped because it takes arguments.

Edge cases: runKeys passes false and repeat + 1. runSetup passes true and repeat. Those keep the divisors exactly as they are now, along with the comment that the ending key is not counted for the entry screen. The hook stays installed after both runs finish, so any later EntryReadKeyHook use in this program would get it. That probably doesn't matter in a benchmark main, but I should check that nothing further down expects the hook to be unset. The shift to counted in the first-key branch also assumes the screen reads at least one key, which holds whenever the script is non-empty.

To check the refactor, I'd compare the printed figures for both runs with the figures from before. Writes and bytes should match exactly for the same scripts and InsertMode settings. The entry-screen baseline should still include the first key's output, and the setup baseline should leave the opening screen out. Times will vary but should stay in the same range.